When standard output cannot be written, for example because it points at a full device, `tarvelox --undo` and `tarvelox --runs` still exit with 0 and print nothing on standard error. A normal replacement run already reports this case as a failure. The undo and runs-listing commands should do the same: write "tarvelox: standard output could not be written" on standard error and exit with 1. Scripts should not take a lost report as a success.

In RunNativeCommand the report check already happens after progress.Finish. It flushes console.Out, tests ferror, prints the standard-error line and downgrades an EverythingDone status. RunUndoCommand never checks whether its output arrived. Its status depends only on log.LeftFiles() and on whether the log file could be written. ListRunsCommand always returns EverythingDone. I want one helper, OutputDelivered, declared beside Console, that flushes, reports on standard error and returns whether the output got through. RunNativeCommand and both undo-side commands will call it, so the three commands use the same wording and the same test. Copying the fflush/ferror block into two more places would work, but the wording could then drift between them.

For undo, the files are already put back when the flush fails. The failure is therefore a broken report and not a refusal, so it takes status 1 and not 2. That matches how a failed log write is treated. I am renaming the enum value to SomethingLeftOrFailed and updating the header comments to say so. A signal still overrides the status with 128 + N. The test points standard output at /dev/full for both `--runs` and `--undo`. It should expect exit 1 and the standard-error line, and it should check that the undo still restored the file.